Every script node keeps a lower-cased copy of whatever text follows the construct it parsed, so parsing a long line allocates and copies the tail over and over. String functions such as length measures, InStr and the string comparisons also copy each operand into a scratch buffer before using it, even when the operand is a plain literal whose value is already held. I want parsing to stop copying the leftover text and literal operands to be read where they already live. Results must not change. This matters because these paths run constantly during parsing and evaluation.

Today ScriptNode holds keptText as a std::string. Each successful Parse fills it with the rest of the source line, and ScriptKind::Reset moves that string aside, rebuilds Derived, and moves it back. On the run side, StringMeasure appends its operand into a ScratchText and measures the view. InStr and StringComparison append both operands into one scratch piece and split it at a saved offset. The string is built even when the operand is a literal, so a literal's value gets copied on every evaluation.

For the kept text, I'm replacing the string with a KeptText that records where the leftover text began. A node then holds no copy of the tail. Reset still has to carry the value across the rebuild, so its local becomes a KeptText. Everything that reads keptText as a string will need a look. For literals, I'm adding a virtual Fixed() to ExpressionNode and StringValue that returns nullptr by default. A literal overrides it to point at its stored value: an int32_t for numbers and conditions, a std::string for strings. The holder checks Fixed() and reads the value directly, falling back to Append or Eval when it's null. I prefer this to a new pure virtual that every string node would have to implement. Only literals opt in, and the default keeps all other nodes working unchanged. The string callers move to a View on the operand and a ViewBoth helper. While here, the default Evaluate now calls ScriptElement::Execute rather than ScriptExecutable::Execute. I still need to check that this resolves to the same base behaviour.

The edge case I worry about is ViewBoth when both operands are computed. If the second append reallocates the scratch buffer, a view taken on the first piece dangles. So the views must be formed only after both appends, or the scratch must be split as before. Tests should cover the measures, InStr and each comparison with literal/literal, literal/computed and computed/computed operands, including empty strings and the not-found case returning 0. They should also check that Reset keeps the kept text, and that leftover text after a parse still reads the same, lower-casing included.